When SQLCancel is traced and cannot get the driver's named semaphore, it writes a lone call-name line into the trace. Another call holds the semaphore and is writing its own record, so that line lands inside it and corrupts the trace. The timeout path should write nothing.

Today CancelExport asks IsTraceOn for SQL_API_SQLCANCEL first. If TouchNamedSemaphore fails and tracing is on, it writes APINameTrace with the pid and tid, then goes on to FreeStmtCall with SQL_CLOSE. A failed touch means another call holds the semaphore, probably in the middle of writing its own trace record, so the stray line splits that record. The same reasoning applies to the shared export frames: RunExport and RunConnectExport now return through call.Release(SQL_ERROR) with no lines written, and LockTimeoutTrace is gone from the descriptor table. Cancel does not go through that frame, so I fix it separately.

I keep the TouchNamedSemaphore call and keep going to FreeStmtCall no matter what it returns, because cancel has to reach the statement while another call is running. I only drop the trace line and the `traced` check that gated it. A short comment records why no line is written. A test should hold the semaphore from another thread, call SQLCancel with tracing on, and check that the other call's record contains no line from the cancel call, and that the cancel still closes the statement.